Books read by the plugin come through as flat text with no chapters, so a reader cannot jump to one. EPUB, HTML, DOCX and OpenDocument files should have their chapter headings marked with titles and offsets into the text. A heading left unclosed must not turn the rest of the book into a title. A book with a vast number of headings must stay within bounded memory and still be read.

Today the shared header holds Book, with its warnings list, and Limits, with size, ratio, depth and PDF budgets. Nothing yet covers chapters. Each extractor that starts naming chapters (the HTML parser with its h1/h2 headings, EPUB, Word styles, ODF) needs the same two rules. First, a title taken from markup text has to be cleaned. I want one inline chapterTitle(QStringView) here so every format does it the same way. It collapses white space with simplified() and caps the result at 200 characters. Before simplifying it takes only the first 800 characters, so a huge unclosed heading is not copied whole. It must not cut a surrogate pair in half, so when character 199 is a high surrogate it truncates to 199 instead.

Second, chapters cost more memory than the bytes that make them. Limits gets maxChapters at 50000, well above a long serial's few thousand. Past that count chapters go unmarked with a warning, and the text is still returned. Tests should cover a long title, a title with a split surrogate at the cut, and a book over the limit that still returns its text along with the warning.